The six per-channel function switches (BUSY, ECHO, HI-CUT, +10K, NB/ANL, RB) are listed separately in several places: the grid's column-to-field mapping, the defaults for a new channel, and the slot layout of the memory image. These copies can drift apart. Each switch's details should be declared once, so every place agrees.

Right now the grid header treats columns ColBusy through ColRb as switch columns, and it knows nothing more about them. flagField in another file has a switch that maps each column to its ChInfo member. appendChannel sets each switch by hand, with Echo = 1 and the rest 0. The image layout lists six slotBits entries for byte 10 with their bit positions. So adding or reordering a switch means editing all of these copies, and a mismatch would go unnoticed.

I plan to define the switches once, in a new data/channel_switches.h header. It holds kChannelSwitches, where each entry carries its field, name, image bit and new-channel default. In the grid header I add channelSwitchOf(col), which indexes that table by col - ColBusy. A static_assert ties the column range to the table size, so the number of columns must match the number of switches. The other sites then loop over the table or look entries up in it. A test should check three things: flagField still returns the same members, new channels still get Echo on and the other switches off, and the slot layout still puts the same bits at offset 10.